The Help button on the transmitter information dialog does nothing unless its owner remembers to wire a help callback, and so does help in several other dialogs. Help should always open the topic for the current page, SSA or IRS, with no callback needing to be supplied.

Today TfmTransmitterInformation::HelpClick checks a std::function member, showHelp, and calls it with HelpSsa or HelpIrs depending on whether m_pages is on pgSSA. If no one assigned showHelp, the button silently does nothing. The same pattern repeats elsewhere: the client editor links carry a showHelp, the notes editor emits helpRequested, and the table dialog holds its own showHelp for F1. Each owner has to plumb help through by hand, and any that forgets leaves a dead button.

I want help to be a direct call. I'll include core/HelpFile.h and have HelpClick call ShowHelpTopic with the same page-based choice. That lets me drop the showHelp member from the header and leave only printForm4419 as the replaceable hook, updating its comment from "them" to "it". The other dialogs get the same treatment. Callers that assigned showHelp will no longer compile and probably need a look. A test should check that each page maps to the right topic, HelpSsa on pgSSA and HelpIrs otherwise.